Reading a whole file into memory today has no size limit, so one huge or unexpected file can use unbounded memory. Callers need a way to read a file completely only when it fits within a byte limit they choose. A larger file should fail with a data error naming the path and the limit. A file that can't be opened should still fail with an IO error.

The streams layer offers openInput, which returns a FileInputStream, and nothing that reads a whole file with a cap. I will add readFileBounded(path, maxBytes). It must return the exact bytes when the file holds at most maxBytes. Otherwise it raises a DataError whose text is "<path>: more than <maxBytes> bytes". I don't trust the size the system reports: the file can grow between the check and the reads. So available() only sizes the first buffer, clamped to maxBytes + 1. The reads decide the outcome. The buffer grows by doubling with a 4096 floor and never goes past maxBytes + 1. Reading a single byte past the bound is enough to say the file is too large, and memory stays within the bound. Open failures come from openInput as IoError.

The test should cover an empty file, a small one, one exactly at the bound, one byte over, and one far over, with a bound of 10000. The at-bound and one-over cases are where an off-by-one would show. For the refused files the test checks the exact message text. For the rest it checks that the contents round-trip through openOutput unchanged. A missing file should raise IoError, not DataError.